Several engine test files each define their own local harness: an engine built on the described settings, a candidate table filled by hand, and the pipeline run from neighbour selection through to warnings. The copies have drifted. One returns the estimate, another a whole variable result, and a third builds engines inline in a lambda. Helpers such as a flat-ring builder are used only once, and some tests are longer than they need to be. I want one shared bench used across these tests, with the redundant helpers and duplicated test bodies folded away, and no change to what the tests check.

At present this test file declares a local Bench in an anonymous namespace. It holds a ProgramSettings from test::describedSettings(), an Engine pointed at "/nonexistent", and references to ns, res and warn. It has candidates(), select(), and two run() overloads, one of which runs the pipeline on whatever candidates are already set. The robust-corrections tests have their own Bench, whose run takes the variable without a default and returns engine.result(), so callers write .result.VertGrad. The adaptive tests build two engines in a lambda. Three copies of one idea is the real problem: a change to the pipeline order has to be made in each of them.

My plan is to move this file's version, which is the richest, into the shared test helpers as test::EngineBench, next to describedSettings and engineDifference. That header then needs engine/engine.h included. In each file, Bench becomes a using-alias. I am keeping the API this file already uses, because it exposes the intermediate steps the weights and activation tests need: candidates(), select(), and then ComputeWeights on engine. I am dropping the argument-less run(); only the full-argument run is needed. The variable defaults to Temp, and run returns engine.res by const reference instead of a VariableResult. The robust tests therefore read .VertGrad directly, and the adaptive test takes neighbour counts from b.ns.

One edge case follows from returning a reference. When a test runs the same bench twice and compares the results, as the adaptive lapse-rate test now does by switching Method between runs, the first result must be copied into a value (const EstimateResult d) and not bound as a reference. Otherwise the second run overwrites it. Settings are also held by the engine, so changing b.settings between runs has to take effect on the next run. The shadow test relies on the same behaviour when it sets Shad to 0 and calls ComputeWeights again. That is probably true because the Engine stores the settings by reference, but I should confirm it.

Inside this file, flatRing has a single caller, so I am inlining it as std::fill over Data[1..12] on test::ringOfEightStations(); that needs <algorithm>. The second half of the power-zero test, three collinear stations with Shad 0, overlaps the shadow test. I am moving it there: after the shadowed weights are checked, the test sets Shad to 0, recomputes the weights, and checks that the weight ratios equal the inverse distance ratios. The test names change to match. In curvedField I am computing x and y offsets once and passing January's value through makeStation's value argument, then overwriting Data[7]. This assumes makeStation fills all months with that value, which the old code's per-month loop made explicit and which I should check. In GradientsNeedSixActiveStations, the n == 5 branch becomes a loop guarded by n == 5 followed by a continue. The case tables in the leave-one-out, strange-data and warnings tests are reformatted onto fewer lines. None of their values change.

In the adaptive file, a small fillData template replaces the loops that write f.data per station and month.

For verification, every expected number has to stay the same. That covers the leave-one-out bias and standard errors, the strange-data thresholds, and the robust slopes -0.006 and -0.00625. The merged shadow test should still assert both the shadowed weights and the 1/d ratios with Shad 0. The adaptive test should still see ActiveAltCount of 2 and a VertGrad of -0.0065 in July.